The benchmark sources each carry their own copy of the same "make sure there is a Qt application" helper. The list benchmarks have EnsureApplication, the LAN load benchmark has EnsureLanApplication, and the print benchmarks build one inside EnsurePrintApplication. The shared timing helper offers EnsureFigureApplication, which the figure benchmarks use. All of them create an offscreen QApplication when there is no display. These copies can drift apart, and the shared name suggests it is only for figure benchmarks. I want one application setup, under a name that fits every benchmark, used by all of them, so it only has to be maintained in one place.

Today the shared timing header declares EnsureFigureApplication. Its comment says the widget benchmarks need an application, and that without a display the offscreen one is used. The implementation returns early if qApp exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication. The figure benchmarks in this file call it at the top of each benchmark: thumbnail pane open, refill with the pane open, refill in style, style switch, start-up and busy window. Three other benchmark files each define a private function containing the same code. The list benchmarks also carry a copy of the same comment.

The setup itself is fine. The problem is duplication plus a misleading name. Keeping four identical static QApplication constructions invites one of them to change argv or the platform rule alone. Because each is guarded by qApp, it also stays unclear which copy actually created the application in a given run. I will rename the shared function to EnsureBenchApplication. The figure-specific name would mislead once the LAN, list and print benchmarks rely on it.

I considered leaving the local helpers and only adding one more shared function, but that keeps the drift. Instead the LAN and list files drop their copies, include the shared header and call EnsureBenchApplication. The print file keeps EnsurePrintApplication, because it also installs font substitutions. Its body now calls the shared function and then InstallFontSubstitutions. The rename touches the declaration, the definition and every call site here. I should grep for any other caller of EnsureFigureApplication that would otherwise fail to link.

Behaviour should not change. Every copy already produced a QApplication, not a bare QCoreApplication, under the same name, and honoured an existing QT_QPA_PLATFORM. If several benchmark files are linked into one binary, the first call creates the application and later calls return early, as before. A quick check that matters: build the benchmarks and run one figure, one list, one LAN and one print benchmark in a single process without a display. Each should find a working offscreen QApplication, and the print one should still get its font substitutions.